When the app runs behind other windows or sits in the tray, the user learns nothing about what protection did or about protection stopping. An example is the exchange link dropping and coming back. They only find out by opening the window and reading the journal. The app should raise desktop notices for these protection events. Notices should come in the interface language, only when the window is not in front, and be on by default with a setting to switch them off. Older settings files should read as on.

Today `Program::start` wires the accounts model into the UI, starts the tray caption and the update feed, and shows the window. Nothing turns account events into anything the desktop shows. The protection-notice logic itself is meant to live in a `ProtectionNotices` component that is fed account views and talks to a `DesktopNotifier`. The program just has to build it and feed it. I will add `_startProtectionNotices()` next to `_startTrayCaption()`, called before the window is shown so an early event is not missed.

The component takes hooks, not direct references, so it stays testable. The end-to-end test drives it with plain lambdas and a recording notifier. Here the hooks have three jobs. `enabled` reads `notifyProtection` from the settings view on each call, so switching it off takes effect at once. `windowInFront` requires `_rootWindow` to exist, be visible, be active and not be minimized. A minimized or background window therefore still gets notices. `language` resolves the stored locale through `ui::interfaceLanguageFor`, falling back to `_options.systemLanguages` or the system's preferred list, the same way the tray caption does. The notifier is a `FreedesktopNotifier`, owned by `Program` next to `_notices`.

For edge cases, the notices need the current accounts once at startup, when the view is present, and then every `accountsChanged`. An empty `AccountViews` must be skipped. The settings default and parsing of older files belong to `SettingsView`/`SettingsNotifier`. Tests should pin down that a long outage with many reconnects gives one lost and one restored notice. They should also pin down that files without the key read as on.